The picture commands `resize`, `tone` and `crop` should work end to end on GeoTIFF files. A georeferenced TIFF in should give a georeferenced TIFF out, with the georeference adjusted to match the new pixels. For `resize` the pixel size should scale with the new dimensions. For `crop` the origin should move to the new top-left corner. For `tone` the georeference should stay unchanged. A TIFF input should still be able to produce a BMP output. Today the tests only exercise BMP files, so none of this is checked. Without it, processed map tiles may quietly lose their placement.

Each of the three commands calls `CheckPictureExtension` on the output path before loading anything. It then loads with `LoadPictureWithGeoReference` and writes with `SavePictureWithGeoReference`, passing the georeference along with the source's `HasGeoTiff` flag. So whether GeoTIFF tags are written depends on what the input was, not on what the output is. The extension gate is also a second, separate opinion about which output formats are allowed. The only tests feed BMP in and write BMP out, so the georeference path never runs at all.

My plan is to drop the early extension check from `RunResize`, `RunTone` and `RunCrop`. I will also stop passing `HasGeoTiff` through, so the saving routine alone decides from the output path how to write the file and whether tags go with it. One place deciding is simpler than three commands each guessing. A TIFF-to-BMP resize then just drops the tags instead of hitting a mismatch. The save routine's signature shrinks by one argument, so every caller has to follow. That includes `convert` and any others, which I still need to check. Whether the save routine rejects unknown extensions on its own before writing also needs a look. The refusal tests depend on nothing being written.

The ordering of failures matters. Bad sizes, a bad filter name, an out-of-range gamma, a non-numeric contrast and a malformed rect must all exit with code 2 and leave no output file. A crop rectangle that cuts nothing must exit 1 with "cuts nothing" in the message. So must a degenerate rect, and a missing input must also exit 1. The huge resize must fail without writing anything. The checked error messages "Zero Image Size" and "Negative Image Size" must keep their wording. All of these now need to hold with `.tif` paths too.

For the tests, the fixture switches from `SaveBmpFile` to building a real GeoTIFF. It clears a tag set, fills it from a known `TGeoReference` with `GeoReferenceToGeoTiff`, and saves `in.tif` with `SaveTiffFile`. It keeps that reference as `geo_` for comparison. The picture is 40 rows of 180 random bytes, 60 pixels wide at 24 bits, with 30-unit pixels.

For a resize to 90x50, ScaleX should become 20, ScaleY should become 30 divided by 50/40, and BaseX should stay at 500000. The pixels should still match a direct `ResampleBitmap` call with `kFilterMitchell`. For tone, the whole reference should compare equal to `geo_`. That needs an equality operator on `TGeoReference`, which I should confirm exists. For crop, the clamped 50x25 result starts at column 10, row 5. BaseX should grow by 10 pixel widths and BaseY should shrink by 5 pixel heights, which pins down the sign of the shift in `ShiftGeoReference`.

The percent test keeps writing `out.bmp` from the TIFF input on purpose. It covers the cross-format case and shows that dropping the extension gate does not break BMP output.